Some lines in the enemy AI test fixture are longer than the line-width limit the rest of the code now follows. Other source files have already been rewrapped to that limit. Rewrap these lines so the codebase reads consistently and a formatter pass leaves no diffs. Behaviour must not change.

The test fixture has a spawn helper and a `step` helper. The spawn helper creates a `tether::Object` and pushes it into four registries: `objects`, `dynamicMasses`, `drawables` and `enemies`. It does this with a range-for over an initializer list of pointers, and that list runs past the width limit. `step` snapshots four registry sizes (`moving`, `drawn`, `owned`, `hostile`) in two declarations, and each declaration holds two of them on an over-long line. The world code and AI code are already being wrapped to the same width.

I only rewrap these statements. The initializer list breaks after `dynamicMasses`, and each size declaration puts its second declarator on a continuation line aligned under the first. I could also bind a local `World&` the way `clearWorld` and `physicsStep` do. That would change what the fixture reads, so I leave it alone. The tests should pass as before, because no token changes, only whitespace.